With FieldsAsString and UseUnicode both on, numeric and temporal columns can come out as wide strings when the server reports a text charset for them. Their text is plain ASCII digits and separators, so they should map to ordinary strings; only real text columns should stay Unicode.

In MapMySqlField, the FieldsAsString branch picks mtWideString whenever UseUnicode is set and f.CharsetNr is not kBinaryCharset. The decision depends only on the charset. The server probably reports a non-binary charset for some numeric or date values, for example computed expressions. When it does, those columns become wide even though their text is plain ASCII. The branch already calls ValueTextWidth(type) to size the buffer, and that function is non-zero for types whose text length is fixed. So I compute the width once and treat a zero width as the mark of a genuine text column. Only then do the Unicode and charset checks apply. This reuses the existing knowledge instead of adding a second list of types that could drift out of step. The length rule stays as it is, the maximum of length and the width.

One edge needs a look: any non-text type for which ValueTextWidth returns zero will still follow the charset rule, which is probably acceptable. Blob types don't reach this branch. Tests should check three cases with UseUnicode on. A numeric or temporal field with a UTF-8 CharsetNr maps to mtString, with length at least its value width. A UTF-8 varchar still maps to mtWideString. A binary-charset varchar maps to mtString. A fourth case should check that with UseUnicode off, everything maps to mtString.